A job currently keeps two separate sets of threads: the pool's fixed workers and a separate set of stage threads for pipelines. Handing a loop to a stage thread also wakes every idle one. The job should keep a single set of threads, and each assignment should wake only the thread that runs it.

Today MultiThreadedPool starts its own std::thread workers. It coordinates them through start and finish mutexes and condition variables. Next to it, the job object holds its own StageThreads. So a job carries both sets at once. In StageThreads, all workers share one `assigned` condition variable, and Start notifies all of them. I plan to build the pool's workers on StageThreads, taken for one run at a time. The worker identity in t_pool and t_index then has to be set for the duration of a run, not once per thread. The job will reach the stage threads through the pool's Stages(). Each stage worker gets its own condition variable, notified when it is given a task and again at shutdown.

This test on overlapping runs keeps its meaning. A loop that starts a nested run of 2 while the other loops spin must still leave ThreadCount at 6 and calls at 4 + 3 + 2 + 4. The only edit here is reflowing the chained Start(...).Wait() call and the long while line to the formatter's layout, so the file stays consistent with the reformatted code around it.